The status clock's two timers carry opaque object names, "Timer1" and "Timer2", that say nothing about their roles. They should get meaningful names taken from the shared catalogue of main-window control names. That way tests and tools can find them reliably, and the names stay consistent with the rest of the window.

Today StatusClock names its timers with literal strings. m_timer1 is a single-shot 10 ms timer that probably kicks off the clock. m_timer2 ticks every 1000 ms. Their names, "Timer1" and "Timer2", are unclear. Other main-window parts are moving in the same direction: the status line, history menu, language choice, code page menu and directory box all set object names from the controls::main_window namespace in control_names.h. So I include that header, alias it as names, and use names::kClockStartTimer and names::kClockTimer wrapped in QLatin1String, like the other files do. Those two constants need to exist in control_names.h, so I still need to check there.

The intervals, the single-shot setting and the slot connections stay as they are, and so do the slot names Timer1Timer and Timer2Timer. Renaming those is a separate matter. Anything that looks the timers up by their old names, such as tests using findChild, has to switch to the new constants. A test should find both timers under the new names and check that the start timer is single-shot at 10 ms and the clock timer runs at 1000 ms.